The testbed's unplug sends the "remove" uevent while the device's whole sysfs folder is still in place, and then drops everything at once. The real kernel works in a different order. It first removes the attributes and the /sys/bus/usb/devices link, then sends the event, and only then removes the bare folder. There is also no way to model a listener that reacts before the kernel has finished tearing the device down. Tests need to cover both cases: the kernel's real order, and a sysfs entry that lingers for a while after the event.

Right now Testbed::Unplug marks the device unplugged, fires umockdev_testbed_uevent with "remove", and calls umockdev_testbed_remove_device. A listener that gets the uevent can still read idVendor, busnum and the rest, and can still find the device under /sys/bus/usb/devices. Real sysfs does not look like that, so code that re-scans on the event gets tested against a state it will never see. On the other side, a hot-plug handler that runs before the kernel's teardown finishes can find the whole entry still there, and the plug-in's new node-based check is meant to handle exactly that case.

I'll add a linger argument with a default of zero, so existing callers need no change and get the kernel's order. With zero, I unlink each attribute file from a fixed list, then unlink the bus link named after the folder's last path component, send the uevent, and remove the device. I keep the uevent file and the subsystem link because umockdev builds the event from them. For that reason I unlink individual files rather than removing the folder before the event. With a positive linger, the event goes out first and the caller sleeps for that long with sysfs untouched, and after that the same teardown runs. The sleep blocks the caller, and the header comment has to say so. Unlink errors get ignored, because some attributes may not have been written for a given device.

Tests should check that during the event the attributes and the bus link are already gone while the folder still exists, and that with a linger the full entry is still readable for that time. The header needs <chrono>, and the source file needs <unistd.h> and <thread>.